When I zoom the text or switch off line numbers and then start a new text or open another file in the same window, the zoom goes back to the default and the numbers come back. The view should stay the way the user set it.

edit_reset rebuilds the editor when a new or other file comes into the same window. Before it clears the state, it saves the settings that belong to the session, such as clip_max, rec_delay, disk_every and title, then puts them back and calls rec_guard and start. font_px and numbers_off are not in that saved set, so they go back to whatever the reset gives them. That is why Ctrl+N and Ctrl+O lose the zoom and the line-numbers toggle. I want to handle them the same way as the other kept fields: copy them into locals before the reset and write them back after. Doing it this way keeps the reset in one place. Patching each caller would mean every path has to remember both fields.

A test should open a file and zoom in with Ctrl+= so font_px is not zero. It should then turn the numbers off with Ctrl+Shift+L. Then press Ctrl+N and check that the text is empty, font_px is the same and numbers_off is still true. After that, open a second file through the prompt and check the same two values again. Whether start() itself resets either field still needs a look.